Child processes started by the e2e harness currently inherit every open descriptor of the test process: sockets, pipes and files. Under Wine this is harmful, because Wine's services outlive the program they were started with and keep a server's port or a pipe's end open long after the session ends. Children should inherit only their standard streams and any descriptor they are explicitly meant to keep.

Today ExecChild redirects stdout and stderr to outputFd and clears close-on-exec on keepOpenFd when one is given. RunCommand's child points stdout and stderr at /dev/null and reads stdin from /dev/null. Neither closes anything else before execve, so whatever the test holds without close-on-exec reaches the child. That includes the sample server's socket and other children's pipes. A Wine service started by the program keeps them alive. Marking every descriptor in the parent close-on-exec would mean auditing every open in the harness. Closing in the child between fork and exec is simpler, and close_range is a plain system call, so it fits the async-signal-safe rule that ExecChild follows. I close everything from 3 upward and skip keep when it is 3 or more. When keep is -1 (or below 3) I close from 3 to ~0u. When keep is above 3, I close 3 through keep-1 and then keep+1 upward. The call has to come after the dup2s and the fcntl.

A test should start a child while the parent holds a listening socket, and check that the port is free once the parent closes it even though the child runs on. It should also check that the keepOpenFd descriptor is still usable in the child.